The breathing effect filters left and right separately, one low-pass and one high-pass per channel. That means four filter ticks per frame, and on every update it computes the same two cutoffs twice. It is one of the per-sample stages that limit the engine's throughput. It should do the same work for less CPU. The output should stay the same sample for sample, and the effect should stay bypassed when the depth is at or below its off threshold.

Today Breath keeps four scalar vk::Svf filters: lowL, lowR, highL and highR. update derives lowHz and highHz from the beat phase and calls setClamped on each of the four. Both channels therefore pay for the tangent of the same cutoff twice. process then runs two separate dependent chains, highL.highPass(lowL.lowPass(l)) and the same for r. Left and right are independent work on identical coefficients, so they fit naturally in the lanes of one vk::Float4. I will replace the four filters with a low and a high that hold all lanes. On update I compute one scalar section per cutoff and copy it into every lane with setAll. That is one tangent per cutoff instead of two. I will also mark process with VK_ALSO_AVX2, as the echo and engine paths are being marked.

Lanes 2 and 3 carry zeros and are wasted. Other options are packing more work into them or writing a fused stereo class like the crossover. Breath has nothing else to pack there, so plain lanes are simpler. prepare must reset both vector filters. The header has to declare low and high as the vector type, which still needs checking against the vector Svf API: setAll, lowPass and highPass on Float4. A test should feed Breath and the old per-channel chain the same stereo signal with changing beat and z values. It should pin bit-identical l and r, and bypass when z is at or below kOff.